When the day grid of the calendar picker has keyboard focus, only Escape does anything. The arrow keys do nothing, so a keyboard user cannot move the selected date without the mouse. Left and Right should choose the previous or next day, and Up and Down the same weekday a week earlier or later. Each key should behave exactly as clicking that day does. Moving into a neighbouring month should turn the dialog to that month.

Today the KeyDown handler on Picture3 checks only for vbKeyEscape and calls CancelButton_Click. All the real work of picking a day is in Picture3_Click. It reads the grid's Row and Col, asks month_.CellDate for the date, returns if there is none, and then sets the current date, shows that year and moves MonthList to that month. Arrow keys need the same effect, but they produce a date rather than a cell. So I will move everything after the CellDate lookup into a private chooseDay(const vb::Date&). Picture3_Click calls it once CellDate succeeds, and each arrow case calls it with CurrentDate().dateOnly() shifted by ±1 or ±7 days. I will not move the grid cursor and re-run the click path, because leaving the shown month is exactly the case where a cell lookup gets awkward. Starting from a date lets the existing year and month update handle month and year changes. Other keys, including Return, fall through and do nothing. The header needs the new declaration.

A test should tab focus onto Picture3 and start on 2024-05-31. Left should give 05-30 and Up should give 05-23. Two presses of Down should cross into June and land on 06-06, and DateLabel and YearText should then show the June date and 2024. Return should leave the date as it is.